When the saved-songs record cannot be written during a run, for example because the state folder is blocked by a plain file, songsaver says nothing about it. The record is only a cache, so the songs should still be saved and the exit status stay unaffected. The user should see one warning line before the batch summary.

Today, run_command_line builds the SavedSongs record from saved_songs_file() and prints record->warning() once, right after construction. Trouble that first appears later, such as failing to write the record after each song, probably only sets the warning afterwards, and nothing reads it again, so the user is never told. Nothing suggests that failing to write the record changes the tally or the exit status, and it should not. I keep one small lambda that prints a warning only if there is a record, its warning is not empty, and the text differs from the last one told. I call it both after construction and at the end, once stop handling and write_failed_links are done and before batch_summary.

That comparison keeps a warning that is already told at construction and unchanged at the end from printing twice. Calling it per song would be noisier, and the one call at the end is enough. A test should put a file where the state folder would be, save two links, and check three things: exit status 0, both files listed on stdout, and the record warning appearing in stderr while stderr still ends with the summary line.